Our XIF parser rejects any file that is not valid UTF-8 with "it is not a text file." Many real XIFs are written by Windows tools in the Windows code page. A copyright sign in the header or a degree sign in a display name is enough to get them refused, even though they are ordinary text. Such files should be accepted and read in the Windows-1252 encoding. Genuinely binary files should still be refused.

Today ParseXif refuses a file that contains a NUL byte as binary. It then runs the bytes through a UTF-8 QStringDecoder and refuses the file outright if the decoder reports an error. A single Latin byte such as 0xA9 or 0xB0 is invalid UTF-8, so a plain Windows-written XIF fails with a misleading message. The NUL check already separates binary files from text, so the UTF-8 error is not a reason to refuse. It only tells me the text is in another encoding, and for XIFs that means the Windows code page.

When decoding fails, I fall back to a Windows-1252 decode. QStringDecoder's named encodings beyond the Unicode ones and Latin-1 are not something I can rely on in every Qt build. QString::fromLatin1 is close but wrong for 0x80–0x9F, where Windows-1252 has the euro sign, smart quotes, dashes and similar characters. So I write a small decoder. It reads each byte as Latin-1, except that 0x80–0x9F are looked up in a 32-entry table. The five positions that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, the way Windows decodes them, so no byte is ever rejected. Valid UTF-8 is still decoded as UTF-8 first, and pure ASCII reads the same either way.

A test should feed a XIF with a raw 0xA9 in the header and a 0xB0 in a name, and expect those characters. It should also cover a byte from the 0x80 range such as 0x80, which must read as the euro sign, and a file with a NUL byte, which must still be refused as binary.